The formatted edit lets characters through that its format should reject, in two ways. First, a format like "%0.1f m/s" has letters around the numeric directive. Today it is treated as plain text, so any character is accepted. Second, a character typed with Alt or Meta held (and no Ctrl) skips the character filter and gets inserted unfiltered. A numeric directive should decide the filtering. Alt/Meta character presses should be left for shortcuts and mnemonics instead of going into the text.

Right now IsValidChar asks FormatKind for a single kind and returns true for fk_Text or fk_Other. Otherwise it switches on pair, integer, or everything else. A format with letters next to a directive, such as "%0.1f m/s", probably classifies as text or other, so every character passes. The filtering elsewhere tests IsPairFormat, IsIntegerFormat and IsRealFormat in that order, so a numeric directive wins there. I'll make IsValidChar use those same predicates in the same order rather than FormatKind, so the two paths can't disagree. The character rules stay the same: digits and minus are always allowed, pair formats also take '.' and '/', integer formats take nothing more, and real formats take '.' plus 'e'/'E' only when IsGeneralFormat holds. SetModified(true) still runs first. I should check whether other callers of FormatKind have the same mismatch.

In keyPressEvent, any event that IsTypedText rejects goes straight to QLineEdit::keyPressEvent. Alt+letter and Meta+letter carry text, so QLineEdit inserts them without our filter. Before that fallback I'll ignore events that have non-empty text, Alt or Meta held, and Ctrl not held. Ignoring rather than swallowing lets the parent use them for mnemonics. Keeping Ctrl combinations out of the check leaves AltGr, which often shows up as Ctrl+Alt, and Ctrl shortcuts going through as before. Tests should cover that "%0.1f m/s" rejects a letter and accepts '.', that Alt+digit inserts nothing and the event ends up ignored, and that a plain text format still accepts anything.